The balances window source, and several other report windows, no longer match the project's formatting style. Some lines run past the column limit. Short loop bodies and one-line functions sit on the same line as their header. Designated-initializer lists pack several fields per line in an uneven way. Include lists are out of order. The file should be brought into line with the automatic formatter so that it passes a format check and later edits produce small, readable diffs. Nothing about how the balances windows behave or look should change.

The balances file builds the currency columns, their footer sums and the row values for the "Салда" windows. It then configures the window through one large `setUp` call with designated initializers. The code works, but it was written by hand rather than laid out by the formatter. Several statements overrun the column limit, for example the `columns` initializer with the Cyrillic "Магазин" caption, the `amountColumns` call with its two captions, and the `progressOver` lambda. The bodies of the `for` loops in `amountSums`, `appendAmounts` and `amountFields` share a line with the loop header. `TsprSalda`'s constructor puts the whole initializer list on the signature line.

The cause is simply drift. The formatter was either not run on these files or run with an older configuration, so style now depends on who last touched them. The other report windows show the same problem: includes such as `kit/panels.h` and `kit/dberror.h` are out of alphabetical order, and initializer lists are hand-packed. That points to a project-wide pass, and this file is one part of it.

I want the formatter's output and nothing else. When a `kit::GridColumn` or `kit::GridSummary` initializer does not fit on one line, each designated field goes on its own line, aligned under the first. Loop bodies go on their own line even when short. The conditional that picks `TsprSaldaDost` or `TsprSalda` in `openOther` breaks before `?` and `:`. The `setUp` argument opens on its own line so the initializer block gets a consistent indent. I could wrap only the overlong lines by hand, but that would leave the rest inconsistent, and the next formatter run would reflow it all anyway. Running the tool over the whole file once is more honest.

The risks here are small but real. Reflowing must not reorder designated initializers, because C++ requires them in declaration order. The formatter only moves whitespace, and I keep the field order exactly as it is. Lambdas keep their captures (`[this, prices]`, `[owner]`) and bodies unchanged. The `qScopeGuard` that finishes the progress bar stays where it is inside the `rows` lambda. String literals, including the Cyrillic captions, must not be split or altered. A few lines stay longer than others, such as the `ValueRows out{...}` line inside the lambda. I accept whatever the formatter decides there instead of hand-tuning it.

Beyond this file, the same pass covers the expenses/income window, the supplier payments window and the cash window. There the formatter sorts includes, splits one-line helpers like `u()` into full bodies, and reflows their `setUp` blocks. I should check that sorting includes does not break anything that depended on the old order. Probably nothing does, but a full build will confirm it.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged. If a format check exists in the build, it should pass. It is also worth a quick look that the balances windows still open, show the same currency columns and footers, and switch between selling and delivery prices as before. That guards against a careless edit slipping in with the whitespace.